The password cache table and its lock are declared with no stated link between them, so the compiler cannot catch code that touches the table without the lock held. The header also still speaks of the old loose option globals. The declarations should record which lock guards the table, and the comments should name the options struct fields.

Today the header declares password_cache as a std::unique_ptr and, separately, password_cache_lock as a std::shared_mutex. Readers and writers take shared_lock or unique_lock by hand, and nothing ties the two declarations together. The rest of the project is moving to the annotated SharedMutex from core/thread_safety.h, with ReadLock and WriteLock guards, GUARDED_BY on the data, and REQUIRES on helpers such as the cache section's *_unlocked methods. This header should follow the same pattern. So I declare the lock as SharedMutex and mark password_cache GUARDED_BY(password_cache_lock). The lock has to be declared first so the annotation can name it. The header then includes core/thread_safety.h in place of <shared_mutex>. The comment on password_cache_init should also name options().password_cache_size instead of the old password_cachesize global.

The definitions in the source file have to match. That means a SharedMutex defined ahead of the table, and every std::unique_lock or std::shared_lock there becomes WriteLock or ReadLock. The same holds in the tests. TearDown resets the table under WriteLock, and the bucket-size check reads it under ReadLock. Once the annotation exists, any unlocked access to password_cache should be flagged by the analysis. Behaviour should not change: check_password_cache still returns 0 when there is no table, and the existing tests should pass once their guards are switched over.